Building a picture list draws every diagram one after another in a single drawing process, so a model with many diagrams takes a long time even on a machine with several processors. The diagrams should be drawn several at a time. Each diagram should still end up at its fitting detail level, and the results should arrive in their original order. A cancel or a failure should stop all drawing in progress.

Today MakePictureList loops over the ordered diagrams and calls DrawOne for each. DrawOne calls DrawAtDetailThatFits, which tries levels with the synchronous DiagramDrawer::Draw until one fits or a refusal is final. The drawer can now run several processes through Idle, Begin, Wait and StopAll, so I am declaring DrawEachAtDetailThatFits next to DrawAtDetailThatFits in this header. It walks each diagram through its levels separately. When a layout comes out too large, the diagram goes back to be begun again one level down, unless it is already at kNamesOnly. Drawings go to done in the order of the diagrams, so file numbering and notDrawn stay as they were. To keep memory in bounds, new diagrams start at most twice Processes() past the next one to hand over. Ones that finish early wait in memory.

If Wait throws or done throws, the drawings still in progress must be stopped. A guard that calls StopAll while unwinding does that. DrawOne becomes Keep, taking the drawing by rvalue. A test should check that done comes in index order, that a too-large diagram lands at a lower level, and that a cancel stops every drawing in progress.